A client that has not logged in yet gets nearly everything a logged-in one does. It can stay connected indefinitely without logging in, send messages of any size, receive broadcast traffic, retry password checks with no pause, and open as many connections as it likes. A single chatty connection can also fill the shared message queue until it overflows and the other panels' messages are dropped. Before log-in, a connection should only get its version and password answers, should have to log in promptly, and should never crowd out logged-in panels. Running out of memory should end one connection, not the server.

Today thread_accept turns every accepted socket into a Client and starts a reader, with no cap on connections overall or from one address. The reader accepts any payload size the header claims and allocates a vector for it. queue_to hands broadcasts and replies to every client that is not send_dead, whatever its log-in state. logged_in is a plain bool behind the server lock, and the reader never looks at it. On the queue side, Main_Loop_Pass clears the whole message queue once it passes kMessageQueueLimit. So one connection that floods can wipe out everyone else's pending messages, and a bad_alloc from a claimed payload size can escape the reader.

I'll move accepting into take_connection. It admits the socket under m_lock through an Admission_Decide helper, which gets a view of the live clients (source address, whether they count as logged in, accept time). The helper may refuse, or name connections that have not logged in to give way. Those get ending set and their socket shut down. I'm keeping the policy as a pure function over that view, not inline in the server, so the admission module can be tested on its own. Clients already marked ending are left out of the view so they aren't counted twice. When the password is empty (m_open), every client counts as logged in, so only the overall and per-source limits apply. I need to make sure the refused path really closes the fd, probably through Client's destructor, and that a failed make_shared closes it explicitly.

logged_in becomes atomic because the reader now checks it without the lock. The reader gets two deadlines, an idle one of kLoginIdleSeconds that moves forward after each message, and an overall kLoginSeconds. It polls in steps of at most 200 ms, so a log-in granted by the dispatcher ends the wait quickly. A payload larger than kPreLoginMaxPayload before log-in closes the connection. There is one race here. A client may send its password and then a large message straight away, before the dispatcher has answered. So I count queued password checks in pending_checks and wait up to about five seconds, in 1 ms steps, for them to settle before I decide.

Password checks go through the per-source throttle before they are queued. throttled_checks records which checks the throttle let through, so every such check gets reported exactly once. Set_Logged_In reports a success, Failed_Login reports a failure, and remove_client reports any check still open as a failure. That way, disconnecting in the middle of a check does not reset the throttle's count. While it waits for a turn, the reader watches POLLRDHUP so it notices a peer that hangs up.

For the queue, each connection now has a share of kMessagesPerConnection. Before queueing, the reader waits in Wait_Message_Share, so a flood slows only its own reader. That needs a per-socket count in the main loop's queue, kept in step on push, pop, overflow clear and Clear_Main_Queues. queue_to needs the message type so it can pass only the pre-log-in answers to a connection that has not logged in, and only when that connection is the target. m_open is now recomputed in network_settings_changed, which also warns when ServiceCode is set or matches the published code. Disconnect sets ending so the waits end. read_loop catches bad_alloc, and the accept path catches it too. ReaderStart is allocated with nothrow.

Tests should check that each connection waits for room in its share and that another connection's share is unaffected, that counts drop as Main_Loop_Pass dispatches, and that Admission_Decide refuses or evicts at each limit. On the server, a connection that has not logged in should receive only the version and password answers and be closed for an oversized payload, and a dropped connection should still count its open check as a failure.